The settings session knows the graphic export settings and how to prepare a drawing, but no caller can get either in a ready-made form. The picture commands and batch conversion each need them. Without that, each caller would rebuild them separately and could drift apart.

Today SettingsSession gives out renderOptions(), clearBackground(), prepareDrawing and applyPens, but nothing that builds an ExportOptions. It holds the output width, the JPEG, PNG and GIF fields of settings.graphic, and realScale. The main window's picture commands and batch conversion each need the same export settings. They also need the same before-load and after-load steps for each drawing. I want the session to own one mapping, so the window and the converter can't disagree. I'll fill ExportOptions field by field and reuse clearBackground() and renderOptions() rather than copying their logic. For batch conversion I'll return a DrawingPreparation whose beforeLoad calls prepareDrawing and whose afterLoad returns the pen messages from applyPens.

The lambdas capture this, so the preparation must not outlive the session. That is probably fine for a one-shot conversion. The header needs the batch_convert and export_options includes. A test should read an ini file and check that each value carries through. That covers width, JPEG quality, PNG compression, GIF reduction and dither, realScale, clear background, bwPlot and draw order. It should also check that beforeLoad seeds the header and that afterLoad resets a changed pen colour to the built-in pens.